Players in the synthetic match footage are drawn as one perfectly sharp pose at the frame's instant, even when a limb sweeps many pixels during the exposure. Real footage smears fast arms and legs, so the frames look wrong and any model trained on them sees motion that never blurs. I'd like each player drawn as the average of where they were over the frame's exposure. The smear should look continuous, not like separate ghost copies. A player who is standing still should look exactly as they do today, and rendering should not get much slower.

Today `MatchRenderer::render` computes one pose per visible actor with `poseAt` at time `t`, stores it in `poses[i]`, and queues an `Item` holding a pointer to that pose and the actor's appearance. In the depth-sorted drawing pass, a pose item goes straight to `drawFigure`. The renderer already has an `exposure_` value, but the figure path never uses it, so each player is frozen at the mid-exposure instant. That is the cause: nothing integrates the figure's motion across the shutter interval.

To blur a figure I need poses at other times, and `poseAt` takes the `Actor`, not the finished pose. So `Item` has to carry the actor's index. Ball items get a dummy 0 in that slot. With the index I can rebuild poses at `t - exposure_/2` and `t + exposure_/2`, using the same look-at target and camera position as the main pose. Then I measure the farthest any joint moves in the picture between those two poses. The extremities matter most here: head, hands, elbows, knees and toes. Any joint that fails to project is skipped. The sample count is that distance divided by `kPixelsPerSample` (2 pixels), rounded up and clamped to between 1 and `kMaxSamples` (6). Adapting the count keeps slow figures cheap and makes fast ones smear without gaps. The cap bounds the cost, so a very fast limb may still show some stepping. When only one sample is needed, I reuse the pose already computed at `t`, so a still player comes out exactly as before. Otherwise the samples sit at the centres of equal sub-intervals of the exposure.

The averaging belongs in the figure drawing code, as a `drawMovingFigure` beside `drawFigure`. One option is to draw the figure several times with partial alpha straight onto the frame. That would be order-dependent and would tint the background. The other is to render the whole frame several times, which is far too costly. Instead I take the union of each sample's reach (its projected joints padded by a bar width) and clip it to the frame. If the result is empty, I draw nothing. I copy the background in that window once. For each pose I restore a fresh copy, draw onto it with a camera whose principal point is shifted into the window, and add the result into a 16-bit sum. Six samples of 255 fit easily in 16 bits. Dividing back to 8 bits leaves pixels no pose touched exactly equal to the background. Figures are still composited in depth order over whatever is already drawn, such as the net and shadows.

There are a few details to check. `Camera` needs `principal` and `size` members that can be adjusted this way. I also need to confirm that `drawFigure` only uses the camera for projection, so the local window gives identical geometry. Shadows are still drawn from the single pose at `t`, which seems acceptable, but it is worth a glance.

Tests should pin down the following. A stationary actor renders byte-identical to the old path. A fast-swinging arm produces intermediate blended pixels along a continuous streak. Pixels outside the union of reaches are unchanged. The sample count never exceeds six. A figure partly off-screen or fully outside the frame does not crash.